Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, short loops are split across lines, and some long calls overrun the column limit. Bring them back in line so formatter checks pass and future diffs stay free of whitespace noise.

In this file, the standard header block lists <stdexcept> between <exception> and <limits>, which breaks the alphabetical ordering the formatter enforces. Inside BatchWriter, the loop that feeds each event through record_.set into writer->write_event is split across two lines, although it fits on one. Other sources have the same kinds of drift. Another include block has <iterator> and <memory> out of place. A test's range-for header and GzipBuffer's constructor and zlib error message run past the line limit. The fix is to apply the project's formatter output rather than hand-pick a different style, so the result matches what the check expects.

This is purely cosmetic. The ordering change is among standard headers only, so it should not change what gets compiled. No behaviour changes: the loop bounds, the opening_/closing_ comparisons and the compressor logic stay identical. The existing tests need no new cases. The best proof is that the build and the formatter check both come out clean.